In the grouped list view, groups currently appear in whatever order their first record happens to have in the dataset. For example, a December group comes before November just because of personnel numbers. Groups should be ordered by their grouping value, ascending, the way a grouped grid normally sorts them, with records keeping dataset order inside each group.

Right now rebuildNow walks the dataset rows and appends each row to its group. A group is created when its value is first seen, so m_groups ends up in order of first appearance. Each row also gets its group index and its position within the group. To reorder, I sort m_groups after it is built, comparing each group's value read from the first row via ds->value and m_groupFieldIndex. I use std::stable_sort, which needs the algorithm header.

Null or invalid values go first, and two nulls count as equal. Other values are compared with QVariant::compare, so a pair that is only partially ordered simply does not count as less. Rows within a group are not touched, so dataset order and m_positionInGroup stay valid. m_groupOfRow is now stale, so I reassign it by walking the sorted groups. The grouped-grid tests need updating so November comes before December, a newly added October group lands at index 0, and the collapse and expand indices shift to match.